The particle benchmark source carries two copies of the same work. Both benchmarks hold the full per-frame sequence inline: update, clear, begin draw, 2D pass, draw, end, finish. One keeps it in a loop body, the other in a local lambda. Two near-identical functions build the particle textures, one a 16-pixel white disc and one an 8-pixel solid white square.

I want each of these to exist once, so that a change to how a frame is drawn, or to how a picture is filled, reaches every benchmark alike. The measured behaviour must stay exactly as it is.

Today BM_Particles20000UpdateAndDraw takes the renderer singleton and, inside its timing loop, calls system.Update(kFrameMs), gfx->Clear with opaque black and depth 1.0, BeginDraw, Begin2d, Draw at the origin, End2d, EndDraw(false) and TGlReferenceDraw::Finish. BM_PeerSceneParticles repeats those same eight steps in a lambda named frame. It runs that lambda 130 times to warm up and then once per timed iteration. If someone changes one copy, say by adding a present or changing the clear colour, the two benchmarks stop measuring the same thing without anyone noticing. The textures have the same problem. MakeDotTexture and MakeWhiteTexture each create a blank TSurfaceTexture and lock it with the same arguments, fill it with a double loop over pitch, and unlock it. Only the side length and the pixel value differ.

For the frame I'll write a free function that takes the particle system and the TGlGfxDevice by reference and does the sequence in the same order, fetching TRenderer::Instance() inside. A local lambda can't be shared because the two benchmarks are separate functions. A macro would work but is worse to read and debug. Taking the device by reference fits because both callers already return early when gfx is null. They can pass *gfx, and the function never needs its own null check. Fetching the renderer on every call adds one singleton lookup per frame. That cost is negligible next to drawing up to 20000 particles, and it keeps the signature small.

For textures I'll write a template, MakeTexture, taking the side and a callable pixel(x, y) that returns the packed ARGB value. The lock, pitch indexing and unlock stay the same as now. MakeDotTexture remains a named function, because the disc formula deserves a comment, and it becomes a call with a lambda holding the existing dx/dy radius test. The white square is small enough to inline at its one use site as a lambda that always returns 0xFFFFFFFFu, so MakeWhiteTexture goes away. A template rather than std::function keeps the per-pixel call inlinable. That doesn't really matter for setup code, but it costs nothing.

The edge cases are mostly about behaviour staying the same. The texture sizes must stay 16 and 8, and the disc must keep its `< 225` threshold with white RGB, so the fill-rate load doesn't shift. The failure path must still return the (possibly null) texture unfilled when CreateBlank or Lock fails. The peer benchmark must keep its 130 warm-up frames outside the timed loop. Both benchmarks must keep the particles counter and the DestroyInstance call after the system's scope ends, so that teardown order is unchanged.

Nothing outside this file has to follow. The renderer local goes from both benchmarks because the helper now gets it. MakeDotTexture keeps its name and signature, so any other caller in the file is unaffected. I'll check that nothing else references MakeWhiteTexture before dropping it. Elsewhere in the particle code I'm also removing TConstantNode::First in favour of Values in FuseParticleAssignments, but that change doesn't touch this file.

There's no unit test for a benchmark as such. What should hold is that both benchmarks still build, run, and report the same particles counter as before. Their per-iteration timings should stay in line with earlier runs, which shows the frame sequence wasn't reordered or shortened. A quick look at a rendered frame should show round dots for the 20000 scene and solid squares for the peer scene.